Each page of a music library crawl (Openverse, Jamendo, ccMixter) currently occupies a blocking worker for its whole life, and it sits idle while the polite fetcher waits for a turn or for the site to answer. The library crawl should run its pages as suspendable jobs in the same way the archive crawl is moving to. Behaviour stays the same: paging, successor start, notes, stop handling and "false when nothing could start".

Today LibraryPageProc is a plain function that the registry runs through Start. It calls ReadPage, and ReadPage blocks inside chain.fetch.Fetch until the fetcher has a free turn out of kRequestsAtOnce and the answer comes back. The archive crawl is being converted in the same change, so PoliteFetch::Fetch now probably has to be awaited. A blocking page proc would no longer fit. I declare LibraryPageJob as a [[nodiscard]] Task<> and add the task header to this one. The .cpp switches StartPageWorker to registry.StartJob, with a lambda that returns the task. ReadPage becomes a Task of optional LibraryPage and uses co_await and co_return.

Coroutine parameters must outlive their suspension points, so references are not enough. The chain goes in as a shared_ptr by value, the stop token by value, and ReadPage's url as a std::string by value. The const-ref signatures would dangle once the caller's frame is gone. Nothing else should change: the EitherStop combination, the check for a stop after the read, the page-cap note and successor start, and the per-track stop check. The comments change wording from "worker" to "job". A test should cover three things. First, a multi-page answer still chains pages up to maxPages and gives the limit note. Second, a stop while the fetch is suspended ends the job without any reports or a PageFailed. Third, StartCrawl returns false when the registry refuses the job.